When a workstation runs on a database of user accounts, the quick search of documents still reads the signer's name from the plain users table. Employees attached under their own accounts read users the way the account allows, and the rest of the program (the signatures list, the statistics) is moving to that. The quick search should follow the same rule, so that it works, and shows the signer's full name, for an employee attached as his own account. On an ordinary database its results should not change.

The quick search builds its statement from a fixed select list, a file-level QString constant. The list pulls the document fields and joins S_KIND and S_ORGANIZATION. It takes SIGNER_FIO from a correlated subquery, `max(S_USER.FAM||' '||S_USER.IM||' '||S_USER.OT) from S_USER where ...`. The users' table name is written into that text. SpeedFindStatement pushes the constant into the builder's lines first, and the width checks and filters follow it.

When the database has been turned over to user accounts, the employee is attached as himself. Which users' table he may read depends on the account setup. The shared helper usersTable() in core/Account.h gives the right table expression. SignsStatement and StatListStatement now splice it in where they used to say S_USER, so the quick search has to do the same. Otherwise the subquery names a table that the employee's attachment probably reads differently, or perhaps not at all.

The name has to be chosen when the statement is built, not once at start-up. usersTable() probably depends on the configuration (the UserAccounts setting in the ini) and on the program path, which can change after static initialisation. The benchmark's becomeAccount, for example, sets the program path and writes the ini while running. A namespace-scope constant would fix the plain name too early. So I turn the constant into a small function, selectList(), that joins the text around usersTable() on every call. Building one string per search costs nothing next to the round trip.

The rest of the text must stay the same whatever usersTable() returns. All the column and alias references (S_USER.LOCALID, S_USER.ORGANIZATION_ID, S_USER.FAM and so on) stay qualified with S_USER. So usersTable() presumably yields either plain S_USER or an expression aliased as S_USER, as the other two callers already assume. I have to keep the spaces right at both seams: "from " before the call and " where" after it. If either is lost, the words run together and the statement fails only in the accounts case. Splitting the literal also means rewrapping the long lines, but the column list must stay exactly as it is, in the same order. Consumers read fields by name, and that includes KIND_NAME, NAME_ORG and SIGNER_FIO.

The only other user of the constant in this file is SpeedFindStatement, and it now calls selectList(). I include core/Account.h here. Nothing else in the search changes: the storable width checks, the name keys, the `distinct`. Other places that still write S_USER by hand should probably get the same treatment, and they still need a look.

A test should build the statement with the accounts mode off and check that the text is unchanged. With mode off, I expect byte-for-byte the old select list followed by the filters. It should then switch the configuration to accounts, build the statement again, and check that the new table expression is in the subquery with spaces around it. Best of all, run a quick search on a database set up the way the benchmark's becomeAccount does it, as the employee. The search should find the documents and fill SIGNER_FIO with the signer's full name.